On a 1024 x 600 screen, such as a netbook's with no task bar, many of the program's fixed-size windows are taller or wider than the space available. Parts of them, often the OK and Cancel buttons or the closing button, end up off the screen, so the user cannot confirm or close the window. The communication windows already handle low screens. Every other sized window should do the same: lie wholly inside the available area with its buttons visible and inside the window. A window that already fits, like the slave editor, should keep its designed size.

Today a window of a given size is centred on the screen's available area. `Centre_On_Screen` clamps the top-left corner to the area with `std::max(0, …)`, but it never changes the size. A window whose frame is taller than 600 pixels is pushed to the top and its lower edge runs off the screen. Usually that edge is the row holding OK and Cancel. `Keep_On_Screen` only acts once the window is visible, and it only moves it. The communication windows were reworked to scroll their content, and the existing tests in this file pin that down. The other windows had no such treatment.

The direct fix is to bound the window's size by the room the screen leaves. That room is the available area minus the frame's extra width and height. The result must never go below the window's minimum size, and the window is centred afterwards. I would resize only when the fitted size differs, so a window that fits keeps its designed size exactly. Giving every window its own scroll area, as the communication windows have, would also work, but that means reworking dozens of layouts. Letting each window's layout shrink to the room is far less intrusive. Where a layout cannot shrink, its minimum size wins, and the test will show which window still overflows.

That "resize only if needed" rule matters for the slave editor, `FProfi_Dev`. Its designed 881 x 566 fits a 600-pixel-high screen once the frame is added, so it must come out at exactly that size on the netbook area. I want a separate test that asserts the size, not just that it lies on the screen. Because its size now depends on the screen, the slave-editor layout test's expectations about column widths probably need revisiting. A shorter module name such as "16 Bytes Input" is a fairer check of side-by-side lists. Long names should be judged by their tooltip rather than by fitting whole.

Several other tests assert designed sizes, for example the BDT window at 824 x 337 and the CANopen access windows at 834 x 371 and 749 x 371. These must not depend on whatever screen the test machine reports. I will wrap them in `Screen_Area_Scope` with the large screen area so the designed size stays what they pin.

The new test is parameterised over pairs of device type and window object name. Several windows only exist, or only look a certain way, for one device type, and the slave editor is taken under three types. It builds the program's windows through `window_walk::TProgram_Windows` in a temporary directory. It sets the netbook area with `Screen_Area_Scope` and uses the desktop font so sizes match a real desktop. The font is restored in `TearDown` so other tests are unaffected. For each window it finds the dialog by object name and shows it. It then expects the frame geometry inside the 1024 x 600 rectangle and prints the geometry on failure.

For buttons, the test looks at each visible button among `Btn_OK`, `Btn_Cancel` and `LbButton1`. Each must lie on the screen, and its top-left corner must also lie inside the window's own rectangle. The second check catches a button that is on screen but placed beyond the window's edge. At least one such button must exist, otherwise the window has no way out and the test should say so. Test names combine the window and device type so a failure reads clearly.